The OK and Cancel buttons on the generator dialogs are hard-coded English strings, so they cannot be translated. Other dialogs' captions and buttons are being made translatable. These buttons need to go through Qt's translation mechanism too, so that a loaded translation can localize them and the whole UI can be shown in another language consistently.

At present okCancelButtons builds a QDialogButtonBox and adds the OK and Cancel buttons with QStringLiteral labels. Those literals bypass any installed QTranslator, and lupdate cannot extract them. The other dialogs are switching their button and caption text to tr(). This helper is a free function, though, not a QObject member, so tr() is not available here. I could call the dialog's tr() through the dialog pointer, but QDialog::tr() would file the strings under the QDialog context, which is misleading and would collide with Qt's own strings. QCoreApplication::translate with an explicit "DialogParts" context gives the strings a clear context of their own and is still picked up by lupdate. That means I need to include QCoreApplication.

The object names Command1 and Command2, the default-button flag and the accepted and rejected wiring stay exactly as they are. Anything that finds buttons by object name keeps working whatever the translated label is. With no translation loaded, the text falls back to "OK" and "Cancel". A test should assert that the buttons still carry those labels and object names and that the roles are unchanged. The .ts files will probably need regenerating to pick up the new context.